The command-line tools each repeat their own parsing of --threads, --seed and --max-turns, with the same ranges and defaults copied between the optimize, batch, stats and league commands. Batch and optimize each also install their own near-identical Ctrl-C/SIGTERM handler. The copies can drift apart, as the batch handler already has by using a different flag type. These options and the interrupt handling should behave the same in every command, with one shared definition.

Today runOptimize, runStats and runLeague each parse --threads as a count from 1 to 1024, falling back to defaultThreadCount(), and parse --seed with parseSeed, falling back to systemClock().timeSeed(). Batch, optimize and stats also parse --max-turns from 1 to 2147483647. Batch defaults that to 10000. Optimize and stats set request.maxTurns only when the option is given. Batch keeps a volatile sig_atomic_t flag with its own catchInterrupts, and optimize keeps a separate lock-free std::atomic<bool> with onOptimizeInterrupt. Both use SA_RESETHAND on SIGINT and SIGTERM, so a second signal ends the program. I'll move seed, thread and max-turn parsing into small helpers next to parseCount in the shared CLI file. The ranges stay exactly as they are now. For interrupts, one std::atomic<bool> with a static_assert that it is lock-free, and a catchInterrupts that installs the handler and returns a reference to the flag. Optimize can pass that reference on as the search's cancel flag. Batch's sleepUntilNextScan takes it as a parameter.

One risk is that the helper gives --max-turns a default of 10000. Optimize and stats used to keep whatever default their request structs carry, so I need to check those defaults are also 10000. Otherwise the output changes. The shared file now needs Clock.h, <csignal> and probably Statistics.h for defaultThreadCount. Tests should pin down the range errors and defaults for each option, including 0 and 1025 for threads. They should also check that raising SIGINT sets the returned flag.